Device and screen state (the current device's interface idiom, the main screen's bounds and application frame, and its needs-display flag) sits in the `ui` namespace next to views and controls, even though it describes hardware and not UI widgets. The wanted outcome is for `Device`, `UserInterfaceIdiom` and `Screen` to live in their own `dev` namespace, with every caller and test updated. Existing behavior must stay identical.

Right now `Device`, `UserInterfaceIdiom` and `Screen` are reached as `ui::Device`, `ui::UserInterfaceIdiom` and `ui::Screen`, or unqualified inside `ui` code such as `ViewController::loadView`, `Keyboard::frame` and the SDL `Display` code. Moving these types into `dev` separates device state from the view layer. I am renaming them in place and not adding aliases in `ui`. An alias would let stale references compile quietly, so the layering would not be enforced. That means every call site has to spell out `dev::` explicitly. This includes unqualified uses inside the `ui` namespace, which will stop resolving once the types move.

In this test, only the line that switches the idiom to Pad changes. `ui::InterfaceOrientation` stays where it is, because orientation belongs to the UI layer. The assertions keep pinning the same behavior: portrait autorotation is accepted on phone, and LandscapeLeft is rejected on phone and accepted once the idiom is Pad. Any other tests that set the idiom need the same edit, and so may any fixture that resets the idiom between tests.